The suite's programs each look for shipped files such as report templates in their own way. Gatrova checks only whether a Report folder exists, and it never checks the installation the main program uses. A program can then miss a template that another program finds. Every program should search the same places in the same order, so that templates resolve the same way everywhere.

Today SharedPath in the main program walks ProgramFolder, the executable's folder and an installedFolder derived from DORVANE_SHARE_FROM_BIN. It returns the first path that exists and otherwise the program-folder path. Gatrova's Home::reportFolder has its own candidate list: the program folder, applicationDirPath and DORVANE_HOME. It takes the first Report directory that exists, even if the wanted template is not in it. It also never looks at installationFolder. I am moving the search order into common/SharedFiles, with SharedFileFolders and FindSharedFile, so there is one definition.

SharedPath becomes a one-line call to FindSharedFile, and installedFolder leaves AppPaths. A new reports::FindSharedTemplate searches per file: it falls through to the next folder's Report when the template is missing, and when no folder has it, it returns the first folder's path. Both the payroll and the generic template lookups switch to it. In Home, reportFolder gives way to programFolders and reportTemplate. Callers of reportFolder still need updating. The header comment here should point at the shared rule. Tests should pin two things: a template found only in the installed share/dorvane copy, and the program-folder fallback path when no folder has it.